Exporting a project to PDF from the command line does not handle labels whose objects take fields filled from numbered labels or a table. Objects with fields are judged before any data fills them. A table that cannot be read, or that holds no records, is not reported clearly before output starts. Fields that nothing fills pass without a word. Codes that a particular record's data cannot encode are never named, and strict mode does not fail on them. The export should check the run first and report per-label problems. Strict mode should then leave no file behind.

Today Export calls WarnOfUnprintable on the template and on the project. For every object it asks PrintProblem and warns when the answer is non-empty. It then checks strict mode, builds the Tprintjob, sets the document and prints. An object carrying fields is judged on its unfilled text, so an EAN-13 whose digits come from a table column can be reported as left out even though each real label may print fine. The reverse also happens: a record whose value does not encode is never reported. Nothing opens the run's table before printing starts, so a bad CSV or an empty one only shows up, if at all, in the middle of writing.

The print job already knows how to open a run. OpenRun returns null when the document has no fields and the settings are not a run, and otherwise builds a Trunlabels from settings.Run. NoteLeftOut fills LeftOut and LabelsLeftOut as each label prints. I want the export to use that same path rather than parse the table a second way. So I create the job and set its document before the checks, and add a CheckRun step. It opens the run and turns an ECsvError into an EExport that names the table and gives the error's message. When there is no run to open it falls back to the old WarnOfUnprintable call. When there is one, it rejects a true run whose Labels() is zero with "holds no records", and warns about any of the project's fields that UnknownFields reports, naming them and saying they are printed as written. It then calls WarnOfUnprintable with a new filled flag that skips objects with fields, because those are judged per label by the job.

The opened Trunlabels is only used for checking and is dropped afterwards. The print itself opens its own run. Reading the table twice is acceptable: the checks must happen before anything is written, and printing should stay on its normal path.

After a successful print I pass each LeftOut line to Warn, and add a count line when LabelsLeftOut is above zero. LeftOut is already capped at MaxLeftOutNamed and removes duplicate lines, so copies of a record are not named over and over. The strict check before printing still catches static problems early. Problems found while printing need a second strict check. I place it before printer.Commit, which probably means a strict run with a bad record writes no PDF at all. Note the cases: a project with fields but no run still opens labels, so the zero-labels error applies only when IsRun is true, and the unknown-fields warning still runs. A project with no fields and no run keeps exactly the old behaviour.

Tests should cover these cases. An unreadable table fails with the table's name and the CSV message, and no output is written. A table with only a header fails with "holds no records". A field that no column fills is warned about once. An object with fields is not reported up front, but a record whose value cannot encode produces a "label N: object M is left out" line plus the count line. The same input under strict exits with an error and leaves no file. A project without fields or run behaves as it did before.